Painting a stretched 1D symbol or a large matrix on the raster canvas is slow: every whole-pixel rectangle passed to the batch fill is painted on its own, row by row, even when the bars form horizontal bands over a blank background. I want the batch fill to be much cheaper in that common case while producing exactly the same pixels as painting each rectangle through FillRect. Callers should also be able to compute the same whole-pixel edges that FillRect uses, so a batch of rectangles lands where individual FillRect calls would.

Today FillRasterRects maps the colour once and then, for every rectangle, hands an adjusted copy (each field passed through ThroughFloat, width and height kept at least 1) to FillOwnPixels. Each rectangle costs a full pass over its rows, and a symbol made of many bars, each covering all of a module row's pixel rows, repeats identical row work over and over. When the canvas is still a single colour, that repetition is avoidable: within a band of rectangles sharing the same top and height, every pixel row ends up identical, so I can paint the first row and copy it down.

The plan is to adjust and clip every rectangle to the canvas first with SDL_IntersectRect, because I now write into m_pixels directly at computed offsets and cannot rely on a lower-level helper to reject pixels outside the surface. Rectangles that miss the canvas entirely are dropped. Then I walk the clipped list, grouping consecutive rectangles with the same y and h, tracking the leftmost and rightmost edge of the group. For each group I fill the top row of each rectangle with FillPixels and memcpy the span from left to right into each of the following rows, using pitch / 4 as the row stride.

Copying the whole left-to-right span, gaps included, is only right if those gap pixels are the same on every row of the band. That holds only while the canvas is uniform and the band's rows have not been touched by an earlier band. So the fast path requires m_uniform and that the band starts at or below the bottom of the previous band. The first time either fails, I give up on banding and paint the remaining rectangles in order with FillOwnPixels, exactly as before, so out-of-order input or a canvas that already has content still gives the old result. Whatever happens, after this call the canvas is no longer one colour, so I clear m_uniform up front; that is conservative even if nothing ends up painted. Rectangles within one band may overlap or arrive in any horizontal order; since they share one colour that does not matter. A band of height 1 just skips the copy loop.

I considered detecting bands in the callers instead, but the per-rectangle order contract of FillRasterRects ("as many FillRect calls with these edges would paint them") is easier to keep if the function itself decides when banding is valid and falls back otherwise.

The other need is for callers to build their rectangle lists with the same rounding FillRect uses. The edge rounding currently lives inline in FillRect, so I pull it out into a static ToRasterRect that fills an SDL_Rect and returns false when nothing is covered, and make FillRect call it. FillRect's behaviour should not change: SVG still goes to SvgRect, the own-pixel path still adjusts through ThroughFloat, and the renderer path uses the same rect. The header declaration is needed, and callers that batch bars will probably switch to it, which I still need to check.

Tests should compare FillRasterRects against the equivalent sequence of FillRect calls pixel for pixel: on a blank canvas with several multi-row bands, with rectangles partly or fully off the canvas, with a band that comes above an earlier one, with same-y rectangles of different heights, and on a canvas that already has content so the fallback path is exercised.